The 2-D data viewer's read-out only reports where a single point sits. A technician measuring a sideband's spacing from a spectral peak, or an interval on a time history, has to read two points and subtract by hand. I want to pick a reference point and then have the read-out for any other point also show the difference from that reference. On a spectrum this is the frequency difference and the amplitude difference, in dB when the view is in dB. It should work across series, allow negative differences, and fall back gracefully when no reference exists.

Today the viewer has `readoutText(view, selection, series, point)`, which formats a point by plot and parameter type. An FFT spectrum shows frequency in Hz and amplitude in G. The waterfall shows only "Frequency :" in Hz. The time history shows X in ms and a bare Y. Bin plots like TR4R or A4R show unitless X and Y. There is nothing that relates two points. I plan a companion, `deltaReadoutText(view, selection, series, point, referenceSeries, referencePoint)`, that builds the ordinary read-out and appends the difference, point minus reference. That keeps one source for the base formatting and does not duplicate every type's layout.

The appended part follows the base read-out's vocabulary. Spectra get "dF = … (Hz)  dY = … (G)". For time histories and bins it is "dX" and "dY". The waterfall only reports frequency, so it gets only dF. The units have to match the view. `PlotView` now carries `decibels`, so a spectrum converted to dB must label both Y and dY "(dB)". The difference itself is still a plain subtraction. The precision is per type, matching the base read-out: two decimals for dF, three for a spectrum's dY, and a shorter general form for time history and bins (9.537, 2.25, -1, -4). A test pins these strings exactly, using a reference X of 90.4632568359375 so the rounding of 9.537 shows up.

The edge cases matter more than the arithmetic. The reference may sit on another series than the point, for example comparing two flights at the same bin, so both series indices are independent. Differences may be negative, and they should print as such ("dX = -1  dY = -4") with no absolute value. If the reference series or point index is out of range, the text should be exactly what `readoutText` gives, not an error or a half-formatted line. That covers a reference left over after the view was rebuilt. If the point itself does not exist, the result is an empty string, the same as the base read-out presumably returns.

`PlotSeries` has gained `hollowPoints` and `pointNotes` for the trend view. The test helper builds series with brace initialisation, so it should list all fields explicitly with empty trailing members. That keeps things clear and avoids missing-initialiser warnings. Whether the trend's per-point notes should also appear in the delta read-out is something I still need to look at in the read-out code. The tests here do not exercise trend views.

The tests are a parameterised suite over spectrum, spectrum in dB, waterfall, time history and bins. Each measures the point (100, 3.5) against the reference (90.4632568359375, 1.25) on the same series. A separate test puts the reference on another series and uses negative differences. It also checks that a bad reference series (2) or reference point (5) falls back to `readoutText`, and that a missing point (index 2) gives an empty QString.